Both the unit checker and the probe metrics exporter format firmware, bootloader and Dante firmware versions through their own copies of the same code. If one copy changes, the two reports can drift apart. Both should keep reporting identical version text from one shared definition.

Right now this file has three helpers that format versions from a `UnitCheck`. `firmwareText` returns empty until `modelToken` is set and otherwise prints the code as "%u.%02u". `bootloaderText` and `danteFirmwareText` return empty until `statusRead()` and then print the version arrays as dotted numbers. The probe metrics code keeps near-identical copies keyed on `ProbeResult` or `UnitStatus`. I'm moving the formatting into `UnitPoll`, taking a `UnitStatus`, so both callers share it.

The gating doesn't match. The firmware check depends only on the status, so it belongs in the shared function. Whether a status block was read is the caller's own state: `statusRead()` here, `probe.statusRead` through `blockText` in metrics. So the shared bootloader and Dante functions format without conditions, and this file keeps the `statusRead()` guard around them. A test should pin down that the output is empty before a read, is "2.09"-style firmware text, and is the same for both callers.